Fast word transfers still go through the debug bus one block at a time, even though the target can run a small comms loop from its work area. Large fast reads and writes should use that loop when it can run. The fault-injection test has to accept that the loop may stay in the work area after a failure, and confirm it is gone after the next connect.

The fault-injection test asserts that a failed transfer leaves every byte of target RAM untouched, apart from the written range for writes. Fast reads and writes are now going to start a comms loop in the work area when a place for it is found. If the cable drops, or the core can no longer be halted, that loop may still sit in the work area. Power loss is the exception the test will allow, because the test treats a power loss as not leaving it there. Probably only transfers of 1024 bytes or more get a place for the loop, so I limit the exemption to FastTransfers(), a fault other than Fault::kPowerLoss, and a length of at least 1024. Under those conditions I skip only the 32 bytes starting at kWorkArea.

I don't want to drop the check entirely. After Disconnect and OpenAndConnect, the test should compare those 32 work-area bytes with the snapshot taken before the failure. That pins down that the next connect halts the core and puts the work area back. It also checks that the bytes I skip are restored rather than quietly left corrupted.